Search results for Chinese text do not highlight the right words, and nothing checks that they do. A one-character query, a longer word, or a quoted phrase that goes on past a space should each mark exactly the matched characters in the snippet, with no missing characters at the end and no extra ones. Hits deep inside a long page made of many short Chinese paragraphs should also come back with a correct snippet. Chinese users rely on these snippets to see why a page matched, and lookups on long pages should not slow down.

The search tests for the gb2312 page only check which file a Chinese query finds. Only "中文" checks its snippet marks. The one-character "法" and the longer "中文语法" check nothing in the snippet. There is also no long page of unspaced text, only the long English "needle" page. Because of this, the snippet and highlight logic for unspaced scripts is tested by one row only. That logic is changing in the tokenizer and the search code.

The planned tokenizer change affects how queries are tokenized. Right now a run of two or more unspaced characters in a query becomes its pairs plus its last character alone. Single characters are far more common in the index than pairs, so that extra token makes phrase lookups slower. The new rule drops the lone last character when the run ends the query. The character is kept when more words follow, because it is needed to join them. Dropping it means the hit's last position is now a pair, not a character. LibrarySearch therefore records, per term, whether the term ends in pairs, and passes that to quillet_snippet. The highlight can then extend one character past the last position. If this goes wrong, "中文语法" would be marked as "[中文语]". That is the exact regression the snippet expectation "[中文语法]" must catch.

The other rows cover edge cases. "法" is a run of one, so it keeps its lone character and must read "语[法]很". The quoted "中文语法 很" has a run that does not end the query, followed by a single character. Its term does not end in two or more unspaced characters, so nothing is extended. It must still mark across the space as "[中文语法很]". Without the lone "法" the phrase could not join "很" at all.

For the long page, I build 3000 paragraphs of "寒来暑往秋收冬藏". Paragraph 2500 is different and holds "洪荒" in the middle. The spaced part of a document is now handed to unicode61 in pieces, so a long page crosses piece boundaries. The search also reads snippet text from the content table inside a limited subquery. The test must show that a hit near the end still gets "天地玄黄宇宙[洪荒]日月盈昃": offsets must survive the piecing, and the pair ending must be applied. The English "needle" row stays as it is alongside it.